The shared common-dialog object exposes its dialog properties (flags, colour, filter, filter index, file name, default extension, font, font colour) as public data members. Any caller can reach in and read or assign them, in any form. The class should present these properties the way its other interfaces do: one uniform read/set pair per property that callers and test doubles go through. Its internal state should stay private. Behaviour must not change: defaults, reset, and what each dialog reads and writes should all stay as they are today.

Today CommonDialog holds eight public fields, five with in-class defaults. The flags and the index are 0 and 1. Both colours are black. The default extension is "txt". Callers assign them before a show call and read them back after it. The settings dialog sets flags and color before showColor. The note commands set filter and read fileName and filterIndex after showOpen and showSave. A test subclass writes color, fileName, filterIndex, font and fontColor from its queues, and it does the save case with std::tie into two members at once. Since nothing is encapsulated, the class can't later add behaviour around a property without touching every caller.

I'll move the state into private m_-prefixed members with the same defaults. I'll add a const getter and a setter for each property. Colours, strings and fonts come back by const reference, and flags and filterIndex come back by value. Each getter keeps the name of its old field, so the call sites mostly just gain parentheses or become setX calls. The comments move across too. The filter format note stays, the "counts from 1" note goes on filterIndex(), and the fontColor warning now names color(). resetProperties, showColor, showPrinter and the file-dialog helper switch to the members or accessors. The test fake can't use std::tie on setters anymore. It sets the file name and index separately from the pair, which lets it drop its <tuple> include.

Every other reader of these fields across the project still needs checking, because any leftover access to a field stops compiling. There are probably more in the print and font paths. The existing tests should pass unchanged in meaning. That covers the save tests reading back the chosen filter index, the recorded print flags, and the recorded font. Those tests pin down that the defaults and the reset values didn't shift.